Drawing an alpha-blended truecolour PNG always goes through a buffer the size of the image, even when the target canvas is a 32-bit DIB section whose pixel rows could be written in place. That extra copy is wasted work for the common case of painting onto such a bitmap. I want truecolour images drawn onto a 32-bit section to blend straight into its pixels, with the result pixel-for-pixel identical to what the buffered path produces on a device bitmap. This must hold wherever the image lands, including when it is partly or fully outside the target on any side.

Today DrawAlphaBlended creates a memory DC with CreateCompatibleDC and goes through a buffer of the image's size for every target. When the bitmap selected into the DC is a 32-bit DIB section, its rows are directly addressable through bmBits. Blending there with the same row routine, BlendTrueColourRow, skips the intermediate buffer. I limit this to images whose header reports 24 bits (H.BitCount() == 24). Everything else, and any target that is not a 32-bit section, keeps the current path.

To find the target I need the bitmap a DC holds, so the GDI layer needs GetCurrentObject with OBJ_BITMAP. It returns the selected bitmap, and nullptr for the screen or for any other kind. Then GetObjectA tells me whether bmBits is set and bmBitsPixel is 32. Clipping is the delicate part. I compute the visible image columns and rows from Rect.Left and Rect.Top against the target's width and absolute height, using int64 so that negative offsets and sums cannot overflow. I also handle both top-down and bottom-up sections, choosing the row index from the sign of bmHeight. The image pointer advances by 3 bytes per skipped column and the alpha pointer by 1, and only when an alpha plane exists. When the image lies wholly outside, the loop either does not run or passes a width clamped at zero.

The alternative would be to keep the buffer and only shrink it to the clipped area. But the point is to avoid copying the canvas at all, and reusing the row blender means both paths share their arithmetic.

The GDI ownership test should also cover GetCurrentObject: the selected bitmap for a context holding one, the stock bitmap for a fresh context, and nullptr for a different kind. The drawing test draws an image with a range of alphas, including 0 and 255, onto a device bitmap and onto a 32-bit section copied from it. It first asserts that one lacks bmBits and the other has them, so each path really is exercised. It then compares every pixel across offsets that clip on each side, plus ones entirely off the target.